Three things in the work-area layer misbehave. IsFieldVar reports "OTHER->NAME" as a field whenever that other area has the field, so an edit field bound to it releases the current area's record lock, which is the wrong lock. It also fails on harmless blanks such as "CUST -> NAME" and does not accept FIELD->/_FIELD->. On a text table, a rollback after a failed commit leaves the appended line pending, so every later close fails the same way and the area can never be closed. And the session's last database error stays reported after an unrelated error has been raised.

Today IsFieldVar splits at "->", trims only trailing blanks from the alias, looks the alias up with areaByAlias, and asks FieldPos inside that area. A name qualified with any open area's alias therefore counts as a field. The edit field acts on the current area's lock, so that answer is wrong. Leading blanks and blanks after the arrow also break the lookup. I want the answer to mean "a field of the current area" and nothing more. I will trim the name and each part, accept as the alias only FIELD, _FIELD or curArea->alias (compared with iequals), and then match the name case-insensitively against curArea->table->fields(). If there is no current area, the answer is false. An empty part ("->NAME", "CUST->") is rejected: an empty alias fails the alias check, and an empty field name is refused outright. "CUST->NAME->X" fails because "NAME->X" matches no field. M-> and MEMVAR-> fail the alias check. The header comment needs the same wording, and the old assertions in FieldsByNameAndPosition give way to a table-driven test that also switches the current area and selects area 0.

DBRROLLBACK currently returns early unless the area is dirty. A text engine, however, holds appended lines until a commit writes them. After a failed commit the line is still pending, the close tries to write it again, and the close fails. So I will keep the buffer restore for dirty areas and, in every case, call the table's discardPending. If the current record number now lies past what remains and the area is not at eof, I reload at left + 1. The DBF engine already wrote the blank record at append time, so for DBF the record count stays. I still need to check that discardPending returns the record count that remains for every engine. The test should run DBFDBE, DELDBE and SDFDBE, and confirm that "dropped" never reaches the file and that the close raises no error.

toError sets lastError and lastMessage, but nothing ever clears them when a different error is raised. I will store the ErrorRef in the session as a weak reference, recordedBy. I will also register a captureless observer, which clears the session when the raised error is not the recorded one. The observer is registered on every call, but addRaiseObserver adds the same function only once, and a captureless lambda gives the same pointer each time, so repeated calls are harmless. Session::clear probably resets both fields; that needs a look.

Tests should pin the IsFieldVar case table, the rollback with a close on each engine, and an exit-style sequence where a commit that fails on a text area is followed by a rollback and a clean close.